Opening a folder that holds many thousands of items in the folder browser does more work than it needs to. Each entry is built once, then copied or moved again into the final list, and the row type does not match the table's indexes. Large folders should list just as before, same order and same up entry, but with each entry built only once, directly in its final position.

Right now FillFolderList walks items.RowsAt(currentFolderPath_) and, for every row that is not deleted and is not the current folder itself, builds a FolderEntry through EntryOf straight away. It pushes that entry into either a folders vector or a files vector. Afterwards it sets up the result vector, maybe adds the "up" entry, and then std::move's the folders in reverse order and the files in forward order into entries. So every FolderEntry is built once and then moved a second time, and the two temporary vectors grow without any reserve. The loop variable is also a std::size_t, while RowsAt probably hands back std::uint32_t row indexes.

I plan to collect only row indexes on the first pass, as std::uint32_t, and bind rows by const reference so the row list isn't copied. files gets a reserve of rows.size(), because files are usually the bulk of a folder. Once the up entry is in place, I build each entry with EntryOf(items[row], row) directly into entries. Folders go in reverse, files go forward, so the ordering stays exactly the same. <algorithm> is no longer used, so it gets swapped for <cstdint> and <utility> (std::move is still used for up). A test should check that the up entry comes first when it is present, that folders appear in reverse row order followed by files in row order, and that deleted rows and the current folder's own key are left out.